Period tracking for timer resolution requests lives inside the real timer backend. Each begin/end pair is range-checked against caps, recorded, and removed on end. Other timer backends need the same behaviour. It should be written once and shared, so every backend accepts and rejects the same periods and reports which ones are in force.

Today RealTimer::beginPeriod checks periodMs against kCaps.periodMin and periodMax and returns kTimerNoCanDo if it is out of range. Otherwise it pushes the period onto a vector under the object's mutex_. endPeriod finds the first matching entry, erases it, or returns kTimerNoCanDo if none is found. That logic is private to RealTimer and shares mutex_ with the event map. Any other backend would have to copy it and could drift. I am pulling it into a small class in the timer header. It holds its own mutex and vector, takes the caps as an argument so each backend keeps its own limits, and adds inForce() returning a copy under lock, so callers never touch the vector unsynchronised.

RealTimer's periods_ member becomes this type, and its two methods just forward. The separate mutex means period calls no longer contend with event bookkeeping. The header needs vector and mutex, and the implementation file needs algorithm for std::find. Tests should cover several things:
- the exact bounds, where periodMin and periodMax are accepted and one either side is refused
- a duplicate begin followed by one end leaving one entry
- end of an unknown period returning kTimerNoCanDo
- inForce reflecting the outstanding periods